The instrument's editor hooks still take an AudioEffect and VST types such as VstInt32, so the editor code stays tied to the plug-in layer. The editor should talk only to an editor-side host interface with plain integer types, so the GUI builds and works apart from the VST plug-in classes.

This file is the window-system build of the editor hooks. Today createInstrumentEditor takes an AudioEffect and hands it to SDEditor. notifyEditorParameter takes a VstInt32 index and casts the editor to SDEditor. The no-window build has a second file that returns nullptr and ignores notifications; it is being moved, so whatever replaces it needs a look. In AEffGUIEditor, the editor reaches in through the effect to register itself, and beginEdit and endEdit rely on a dynamic_cast to AudioEffectX. SDEditor calls effect->getParameter directly. All of this couples the GUI to the plug-in classes.

I give the editor an EditorHost pointer instead and switch the index type to int32_t. The hook declaration moves under editor/, so the include changes with it. The editor must stop calling effect->setEditor, so whoever builds the editor probably has to do that registration now, and that call site still needs checking. A test should pin down that a parameter notification with a null editor does nothing. It should also check that a non-null editor's knob shows the new value after the next idle.